The control window can only be built around the full main window, so it cannot be created or tested alone the way the AoS window can. It should be built from the same host description the other tool windows use. That way it runs in tests with only the values it needs, and it floats above whatever parent it is given.

TCtrlForm's header forward-declares TMainForm, and the constructor takes a TMainForm*. It stores that pointer as main_ and uses it as the parent when none is passed, and a mode toggle calls main_->Redraw(). The source pulls in the main, catalogue and AoS window headers. Any test of the control window therefore has to stand up the whole editor. The AoS form already takes a const ToolHost&, and ToolHost now describes itself as the single way every window gets what it needs, filled for all of them by TMainForm::MakeToolHost. The control form is the odd one out.

I will include app/tool_host.h and take the host by const reference. I will store a copy in host_ and route calls such as Redraw through it. Empty members read as "none", so a test host leaves them unset. The parent no longer falls back to the main window, so callers must pass it explicitly; the comment should say the form floats above its parent. I considered keeping a TMainForm overload like the old AoS one, but ToolHost's own comment says the main window fills the host for all windows, so I am dropping it. I am also declaring SetHiddenInSelection for the Show and Hide buttons, acting on every cell of the selection.

A test should construct the form from a bare host with no parent and check that a mode toggle calls the host's redraw.